Constants across the codebase are spelled inconsistently. Some use a plain capitalised name like a type, such as the row count in the packet-format round-trip test or the packet-format header offsets. The project wants every constant to follow one k-prefixed naming convention, so constants stand apart from types and enum-like identifiers and the style can be enforced uniformly.

This test file declares a local constexpr int Rows = 5000. It uses it as the loop bound when writing rows, in the size assertion against the EngineStore, and as the loop bound when reading them back. The name looks like a type, which clashes with the convention being rolled out elsewhere. That rollout probably covers the packet_format header constants, the buffer's minimum capacity, the RowCodec byte sizes, FilterCompiler messages, Bcd's digit limit and the DriverType enumerators. So I am renaming Rows to kRows, in step with the rest.

The rename is purely mechanical. The value stays 5000, and the writes, the store size check and the per-row text comparisons all keep their logic. I only need to catch every use: the declaration, both loop conditions and the static_cast in ASSERT_EQ. The other places that refer to renamed symbols across the project must change together, or the build breaks. The existing round-trip assertions already pin down behaviour, and no new test is needed.